The load-case strengths in SUMRY are computed by calling strength_on_load_line on the shared State. Each case has to clear st.ws.CAPPED and st.ws.CONTOUR by hand and then copy UP, UMX, UMY, RATIO and the notes across. I want the per-case strengths to come from the same read-only analysis that the design check and the contour drawings use. That way they cannot drift apart, and they stop depending on leftover workspace state.

Right now SUMRY copies the control points into st.CP and calls design_line. Then it loops over NLOAD cases. In each case it resets the workspace flags, calls strength_on_load_line with p.KMOM, writes four outputs into the LoadCase, and fills NOTES from case_notes(st), which reads the same mutable State. The other callers have already moved to an Analysis: CHECK uses it, the contour drawings use it, and so do the tests. That makes this loop the odd one out, and it still depends on ws flags being reset correctly.

I'll build one Analysis from p, st.bars, the st.CP SUMRY just set, p.KMOM and st.ws.EVALS, so evaluations are still counted here, unlike in the drawings. Then solve_cases fills st.loads for p.NLOAD using analysis_kind(p). I still need to check that solve_cases produces the same NOTES that case_notes did. Tests should pin that each case's UP/UMX/UMY/RATIO equal biaxial_strength_on_load_line on that analysis, and that UMY is zero where it is now.